The FPS readout in the window title undercounts. When it publishes, it restarts its count at zero, so the frame that triggers the publish belongs to neither window. At normal rates this skews the figure a little. When frames are slower than the publish interval, every title reads "FPS: 0", which is useless exactly when someone is trying to see how slow a stall is. The title should report the true rate: every frame counted in exactly one window, and slow frames shown at their real rate.

Today `showFps` counts the frames in a window, and once the interval has passed it writes "name | FPS: x" into the title and sets `frames` back to 0. The frame that publishes has already started, but after the reset it counts in no window at all. With frames spaced wider than the interval, each publish comes from exactly such a frame. The next window then starts empty and closes on its own publishing frame, so the rate comes out as 0 frames over roughly 3 s. The cause is where the window boundary sits. The publishing frame closes the old window, and it should also open the new one.

So after publishing, `frames` becomes 1 rather than 0: the publishing frame is the first frame of the next window. The window's start time must be that same frame's timestamp, which it probably already is, so frames and time stay aligned. I considered counting the publishing frame in the old window instead. That would change the published 48 from the existing test (120 frames over 2.5 s) and would still give a misleading first value after a stall. Opening the next window with it keeps the current figures and closes the gap.

The existing test changes from expecting `frames` to be 0 and then 1 to expecting 1 and then 2. I also want it to follow a full second window: the publishing frame, the one after it and 78 more make 80 frames over 2.5 s, which should publish 32. A new test drives 3 s frames against a 2 s interval and checks that all six titles read 0.333333. It then switches to 0.125 s frames and checks that the first window after the stall includes the stalled frame: 17 frames over 2.125 s, shown as 8.